The atomic-writer helper signals readiness after its first completed write by printing a bare "r" with no newline. A test harness reading its output line by line can block or miss the signal. The readiness marker should be a complete, newline-terminated line.

The helper takes a target path, a kind (secret, config or plain) and two content files. It loops forever, calling files::write_atomic with the two contents in turn. After the first successful write (n == 0) it calls ::write(1, "r", 1) so the parent knows the target now exists. A parent that reads with a line-based call such as getline waits for a newline that never comes, because the helper keeps writing and never exits or closes stdout. The readiness signal therefore never arrives. Emitting "r\n" with a length of 2, and checking the return against 2, makes it a full line. I keep the raw ::write and do not switch to std::cout, because a stream may buffer the output in a process that never ends.

The header comment should say that the output is a line. Any caller that currently reads exactly one byte probably needs a look, since a trailing newline would now be left in the pipe. A test should start the helper, read one line, expect it to be "r", and then check that the target holds one of the two contents.